The file that decodes system messages from the host's locale into UTF-8 carries its own private routine for encoding a single code point as UTF-8. The shared text utilities are the natural home for that encoding. Code that needs it should have to reach for the shared UTF-8 helpers, and the encoding should live in one place. The result in from_locale must not change.

Right now this file defines a file-local append_utf8 that writes a code point as one to four bytes. It branches at 0x80, 0x800 and 0x10000, and its comment says it expects a value of at most U+10FFFF that is not a surrogate. from_locale decodes each message from the locale encoding and then calls it for every decoded point. The encoding is not tied to the platform in any way. The shared text header already holds the UTF-8 validation used for configuration texts, so that header is where a UTF-8 encoder belongs.

I'll declare append_utf8 in velmora::text, with the same contract comment, and include the text utf8 header here. Then I'll delete the local copy and call text::append_utf8. The definition has to go into the text module's source file with the same branches. The header needs cstdint and string for the signature. I'm not changing the byte layout, because that keeps from_locale's output exactly the same. A test of the shared function should pin the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should produce the right byte count and the right bytes. An existing from_locale test, if one exists, should still pass.